The user-table loader keeps its own private strict UTF-8 check, apart from the shared decoder. The two could disagree on which bytes are well-formed. I want one validator that every caller can use, and I want it kept in agreement with the decoder.

Today the auth code has a file-local IsValidUtf8. It works by computing the code point and then rejecting overlong forms, surrogates and anything above 0x10FFFF. The code-page module already decodes UTF-8 through Utf8Lead, which gives for each lead byte the number of continuation bytes and the allowed range of the first one. So "valid" is defined in two places, by two methods. I plan to add Utf8SequenceLength and IsValidUtf8 to the code-page module, built on that same Utf8Lead table, and delete the private copy. Each byte after the first must be in 0x80–0xBF, and the first one must lie in the lead's own bounds. A sequence that is cut off returns 0. I will also swap the private SplitAuthLines for the shared SplitLinesAtLf from TextParts. I still need to check that SplitLinesAtLf trims '\r' and handles the final line the same way SplitAuthLines did.

For the test, I will reuse the existing decoding table of bad and good inputs. The property to pin down is that IsValidUtf8 holds exactly when a round trip through Utf8ToWide and WideToUtf8 gives back the same bytes. That way every row in the table checks that the validator and the decoder agree, and I don't need a separate list of expected answers.